When an update server accepts a download request and then goes silent, either before answering or partway through the body, the calling window freezes. Cancel, the close box and a shutdown signal do nothing until the transfer's stall limit runs out. The window needs to keep responding during such a wait, and a cancel or a stop needs to end the download at once. A cancel that comes before the server answers should also not be logged as an unreachable URL.

Right now fetchHttp calls m_session->get with onResponse and onBlock. Events get processed and OnProgressCancel gets asked only from inside those callbacks, so nothing runs while the server is silent. The stop token is checked in the transfer loop, but a shutdown signal that would raise it is itself an event, and events are not served during the wait. I could shorten the stall limit, but a slow server is legitimate. The better fix is to let the loop call back periodically no matter what arrives. base::Transfer::Request gets an idle function that is called every 50 ms or sooner and ends the transfer as Stopped when it returns false. HttpTransfer forwards it through setIdle. In fetchHttp, the idle callback processes pending events and asks OnProgressCancel. On a cancel it reports 964 and sets cancelled. A guard clears the callback afterwards, because it captures locals by reference.

Because OnProgressCancel is now also asked while idle, the existing cancel test should count blocks through OnFileProgress rather than through the cancel callback. m_cancelled has to be set before the !response.opened return, and status 917 should be skipped when the failure came from a cancel. A new test runs against a route that answers nothing until the test is over and checks that a cancel or stop ends the transfer quickly, and that events keep being served while it waits.